The replaceable resolver that tests and embedders can install only returns a single IPv4 address per name. A real resolver often returns several addresses, mixing IPv4 and IPv6, and the connection code should try them in order. With the current hook, that behaviour cannot be exercised or supplied at all. I want a way to install a lookup that returns every address for a name, IPv4 or IPv6, in the order they should be tried. The existing single-address hook must keep working unchanged, and an empty function must still restore the system resolver.

Today `lookupOverride()` holds a `TSockets::TLookup`, which takes a name and fills one `quint32`. In the lookup thread inside `Lookup`, a replaced resolver's result goes through `ipv4Address` and is pushed as the only entry of `addresses`, whatever the returned code is. The system path, `systemLookup`, already fills a `std::vector<sockaddr_storage>` that can hold many entries of either family. So the gap is only in the override: it cannot describe a multi-homed or IPv6 host. That means the order in which addresses are tried can't be tested without a real resolver.

I'll make the stored override a richer type, `TAddressLookup`, which fills a `QList<QHostAddress>`. I'd rather not add a second, parallel override slot: with one slot there is a single source of truth and one code path in the thread. `SetLookup` then wraps the old callback into the new shape. It appends `QHostAddress(address)` and passes the code through, and clears the slot when given an empty function, so existing callers see the same behaviour. The new `SetAddressLookup` simply stores its argument. The header needs `QList` and a forward declaration of `QHostAddress`, and this file needs the full include.

Converting to `sockaddr_storage` needs a helper, `storageOf`. It tries `toIPv4Address` first, so plain IPv4 and IPv4-mapped IPv6 both become `AF_INET` through the existing `ipv4Address`. Any other IPv6 address gets an `AF_INET6` storage with the 16 bytes copied in. Anything that is neither, such as a null address, is skipped rather than turned into garbage. If a replacement reports success but nothing usable survives, leaving `addresses` empty with code 0 would mislead the caller. In that case I set 11004, the no-data code, so it fails like a lookup with no answer.

The test should install an address lookup that returns several addresses: `::1` and `127.0.0.2` (nothing listening), then the scripted server on `127.0.0.1`, then a silent listener on `127.0.0.3`. It should check that the greeting comes from the third entry, meaning the addresses were tried in order and the trying stopped at the first answer. It should also check that the name was asked for exactly once. A second connect, where every address refuses, should report a single 10061. The connect loop's handling of several entries probably already exists for `systemLookup`; I still need to check that it reports only the last refusal.